The fs wrapper test file does not build. A merge of the plugin-tests branch left conflict markers in two places: the browse helper and the metadata test. The file also decodes record metadata through a client blob decoder name that does not match the metadata decoder header it includes. Please resolve the file so it compiles and runs again. Keep the data-driven browsing tests from plugin-tests, and decode metadata the same way everywhere in the file. Until then the wrapper's browse, metadata and change-reporting behaviour has no test coverage.

Right now the file has two unresolved conflicts. In the `start` helper, the HEAD side builds a QVariantMap from `m_proxy->browseRecords(browseId)` and returns it. That cannot fit a function declared to return `uint`, and `browseId` is not one of its parameters (`id`, `predicate`, `more`, `skip`, `count`). The plugin-tests side calls `browse` on the Source with exactly those arguments and returns the first reply argument as a uint. In `metadata()`, HEAD has a fixed list of checks for one file, album/1.wav: title, artist, year, duration and so on, all read through `m_proxy`. The plugin-tests side walks `browseAll(parent)` looking for the record whose `objectId` matches and then checks one fetched key against its value.

I'm taking the plugin-tests side in both places. The surrounding code already expects it. `metadata()` does `QFETCH(QVariant, value)` and computes `parent` from the id before the conflict starts. The closing part, the prefix comparison or `QCOMPARE(meta.value(key), value)`, lives inside the plugin-tests half. The HEAD half would leave the fetched data unused and depends on a proxy that the rest of the file no longer relies on. Stitching the two halves together would give a test that checks one hard-coded file no matter which row runs, so I'm not doing that.

The second problem is the decoder name. The conflicting half and `changesAreReported` both call `TuvoClientMetadataBlob::decode`. The file includes `TuvoMetadataDecoder.h`, and the HEAD code used `TuvoMetadataDecoder::decode` with the same arguments (blob, pointer to map). The blob name is probably a leftover from a rename, so I'm switching both call sites to `TuvoMetadataDecoder::decode`. Nothing in the file encodes metadata, so the `TuvoMetadataEncoder.h` include can go as well.

Edge cases in the kept version. If no record under `parent` has the requested id, `meta` stays empty, and `QVERIFY(!meta.isEmpty())` reports that as a failure instead of letting later comparisons pass against empty values. For a top-level id with no slash, `parent` is an empty string, so `browseAll` is asked for the root; that relies on the wrapper treating an empty id as the root, which is worth checking. In the prefix branch, the expected value loses its last character through `chopped(1)` before the `startsWith` check, and `QVERIFY2` prints the actual value when it fails. `changesAreReported` still guards with `!fresh.isEmpty()` before decoding, so the decode runs only when there is a record.

Other things need a look. The `metadata_data` table has to supply every `key`/`value` pair that HEAD used to check inline, such as the mime type prefix and the title, or that coverage is lost. I also need to confirm `m_proxy` and `browseRecords` are not referenced anywhere else in the file. If they are still declared, they may now be dead.

What the tests should pin down once this builds: every row of `metadata` finds its record under the right parent, decodes it, and reports a uri equal to `uri(id)`. Each key either matches its expected value exactly or, in the prefix branch, starts with the chopped expectation. `changesAreReported` should keep proving that the first tag read of "fresh" yields album "Fresh" and is not itself reported as a change.